The RTF writer's round-trip test only covers sample, feature, list and table documents. Documents with footnotes or endnotes, Word drawing shapes, and Shift-JIS encoded text are not checked. We want those round-tripped too, so that regressions in how the writer handles them get caught.

Right now tst_RtfWriter::roundTrip_data builds one row per fixture file. It loops over a fixed list of LibreOffice and AbiWord samples, then adds inline rows such as "code pages and symbols". Notes, Word shapes and Shift-JIS text never go through the read-write-read cycle. A writer bug in those areas, such as a lost footnote destination, a dropped shape group or mangled double-byte characters, would go unnoticed. The cheapest fix is to add "libreoffice-notes.rtf", "word-shapes.rtf" and "word-shift-jis.rtf" to the existing list. That reuses the Fixture loader and the comparison in roundTrip, which is better than writing a separate test for each feature.

Those fixture files have to exist next to the others. They probably also need registering wherever the test data is bundled. The writer probably needs matching support, so that shapes, notes and the Shift-JIS code page (likely via \ansicpg or \fcharset 128) are written back in a form that reads back the same. Each new row should show that re-reading the output gives a document equal to the original parse.